Deciding whether stdout is a console happens in two places: standard-stream setup keeps its own copy of the Windows handle lookup, and the text output code has its own. The two can drift apart and disagree about whether full buffering applies. One shared answer is wanted.

Today prepareStandardStreams converts stdout to an OS handle through _fileno and _get_osfhandle. It asks GetConsoleMode, and when that fails it gives stdout a full buffer of kStreamBuffer bytes before installing the Ctrl handler. The text output code already has consoleOf, which writeWideText uses to pick between writing to the console and converting to the ANSI code page. So two separate pieces of code answer the same question. If they ever disagree, stdout could be fully buffered while the wide-text path still treats it as a console, or the other way round.

I'll add a small Windows-only predicate, isConsole, next to consoleOf, declare it in the shared header, and call it here. That lets the io.h include go. The behaviour should stay the same as long as consoleOf fails the same way for a file, a pipe or a missing handle. That still needs a look, because I'm assuming it and haven't confirmed it. A test should pin down that stdout redirected to a file or pipe gets full buffering, and that a console stays unbuffered.